The relaxation passes reuse one triangulation's working memory by passing the same TDelaunay to CalculateVoronoiCells again and again. Nothing checks that this reuse is harmless. The runs we need to cover are partitions that are larger or smaller than the one before, sites that are collinear, and runs that fail part way through. Any of these could leave stale state behind that quietly changes the cells of the next partition. I want a guarantee that a lent triangulation always gives exactly the cells a fresh one gives, and the cells the reference triangulation gives. Without it, relaxation results could drift and nobody would notice.

The fast triangulation keeps its working arrays in a scratch structure. TVoronoiScratch holds sites, keys, order, hull, the bucket arrays, siteTris, links and more. These vectors are sized and filled per call and then reused when a TDelaunay is lent across calls. I am about to add more state that lives there: bucketPoints, which holds the sites in bucketSites' order, and a turn sign stored in each TTriangle. Each new piece is one more place where leftovers from an earlier run could be read if it is not fully rewritten or resized. Existing tests probably compare triangulations on single inputs, so they would not catch such leakage.

Rather than reasoning field by field about what each call clears, I want one test that drives a single shared TDelaunay through a sequence chosen to stress reuse. The sequence goes:
- a large random set, then a jittered grid, then just four sites;
- a collinear row, then a lattice whose first site is nudged;
- a set with a duplicate site that must fail;
- the plain lattice, which the test expects to fail half way through, probably on the co-circular case;
- a smaller random set, then two sites;
- the jittered grid again, so I can see that it still matches after everything before it.

Each run computes cells three ways: fresh fast, lent fast and reference. All three must agree on the success flag. CompareCells must report no difference between lent and fresh, or between lent and reference. Failures matter most here, because a run that stops part way may leave counters or heads set. The following success then has to show that nothing carried over. The run index goes into every message so that a mismatch points at the transition that broke.